Only forms can have a rounded window region today. A child window control, such as a panel that should be a rounded button, cannot be given a region. Its full rectangle still takes the mouse, and clicks in its cut-away corners or below its region never reach the control beneath it. Any windowed control should accept a region, the way SetWindowRgn works on any window.

At present TWindowRegion is declared in the form header, and the region lives only on TForm. It is stored in region_, and SetWindowRegion sets it and calls MarkDirty. TForm::ControlAt checks the form's own region before anything else. TForm::HitTest walks the children by BoundsRect alone, so a panel with a rounded shape still catches every point in its rectangle. I plan to move the struct and the region member up to TWinControl, into the header where TWinControl is declared. That header then needs <optional>. I will also add an InRegion helper that returns true when no region is set.

With that in place, ControlAt uses InRegion for the form, and HitTest skips any windowed child whose region, tested in the child's own coordinates (x - Left, y - Top), does not contain the point. The child is skipped rather than returned, so the search goes on to the sibling behind it, such as the page image. The setter now calls Invalidate instead of MarkDirty, because it belongs to TWinControl. Whether Invalidate repaints the same way for a form as MarkDirty did still needs a look.

The test should put a panel holding a button image over a page image, with a region that is shorter than the panel and has 15-pixel corner ellipses. It should check three points: the inside of the region hits the button, the strip below the region hits the page, and the pixel just inside the panel's top-left corner, which lies outside the rounded corner, hits the page.